The database code calls SQLite directly, so the build needs SQLite's header and library, and those calls may reach a different SQLite than the one serving Qt's connection. SQLite should be reached the way libpq already is, while Turkish collation registration keeps working.

Today registerTurkishCollation casts the driver's handle to sqlite3 and calls sqlite3_create_collation_v2 for "TURKCE" with SQLITE_UTF8 and compareTurkishCollation. That ties this file to sqlite3.h and a link-time SQLite. The handle belongs to Qt's SQLite driver, so calling a separately linked copy on it is probably fragile. The bulk-insert code has the same direct calls. I will move both to the shared loader API (libSqlite, modelled on libPq) rather than keep a private function table here. That keeps one place that finds the library and its functions.

If the library cannot be loaded, libSqlite(nullptr) returns null. I return SQLITE_ERROR so registration fails cleanly instead of dereferencing a null pointer. The caller in prepareSession still needs a look to make sure that code becomes a reported failure. I pass nullptr for the error text because the collation hook has nowhere to put it. Tests should pin down that ORDER BY with COLLATE TURKCE still sorts Turkish letters correctly. They should also check that a load failure makes session preparation fail rather than crash.